Several repository test files each define their own near-identical helper that builds an upsert queue item. The copies differ slightly in defaults, which makes them easy to drift apart. I want one shared way to build such test queue items, so the store tests stay consistent and are easier to maintain.

In this test file, `queued(uuid)` builds a `QueueItem` by hand. It sets EntityType "sell", the given uuid, Operation "upsert", PayloadJSON `{"number":"1"}` and Version 1, and leaves Status empty. The memory store, SQL store, file store and contract tests each carry a similar helper. Their defaults differ: some use payload `{"name":"x"}`, one uses `{}`, and some accept status and version. I am moving to a shared `testing::QueuedUpsert(type, uuid, status, version, payload)` helper in a common test-support header.

In this file I keep the local `queued` name and have it forward to the shared helper. Passing the payload explicitly keeps `{"number":"1"}`. This matters because tests here may read or compare the written payload, so I don't want to fall back to whatever default the shared helper uses. The other call sites mostly rely on the defaults. The fields the tests observe, such as type, uuid, status and version, should stay identical to before, so the existing assertions should pass unchanged.